The event pump only looks at the clock every so many calls to its tick. Runs that tick once per record are fine, but runs spread over several workers tick only once a file or stretch, so the window can go a long time without repainting. A tick should pump whenever the interval has passed, however seldom it comes, and stay cheap when it comes often.

Right now Tick increments calls_ and returns until it reaches kCallsPerClockLook (64). Only then does it read steady_clock and call Pump if next_ has passed, and Pump pushes next_ forward by interval_. That keeps a per-record tick down to a counter bump. A caller that ticks rarely, though, has to make 64 calls before the clock is read at all, however long ago the interval ran out. The obvious fixes the code invites are lowering the constant or reading the clock on every tick. Both bring back a clock read on the hot per-record path, and any nonzero count still fails a caller rare enough. Instead I'll have a small thread wait on a condition variable for interval_ and set an atomic due_ flag each time it elapses. Tick reads that flag with relaxed ordering, and Pump clears it. The flag is only a hint, so relaxed ordering is enough.

There are edge cases. With a zero or negative interval I start no thread and set due_ once; Pump must then leave it set so every tick pumps. The destructor has to set stopping_ under the mutex, notify, and join the thread before its final drop-mode Pump, so the thread never touches a half-destroyed object. The existing zero-interval test needs only a single tick now. A new test should tick a few times with sleeps much longer than the interval between them, and expect one pump per tick.